When the window closes, the program's exit waits, within a bound, for outstanding jobs and readers and reports when it could not finish. It does not do this for the threads of global hotkey listeners. A listener thread that cannot get through its stop, for example because the display server no longer answers, is simply left running. The exit should wait for those threads within the same bound and say when it gave up. This applies whether the listener is still active at close or was let go when a recording ended.

At present HotkeyListener's private stop() requests the stop, waits at most stop_bound_, and then overwrites thread_ with an empty WorkerThread. A thread still busy past the bound is therefore detached and forgotten. start_hotkey_listener does the same when no reply comes in time, and its wait after a failed reply discards the thread as well. Nothing is left for on_exit to wait on. My plan is to make stop() public and have it return the WorkerThread, whether or not it has ended, with an optional wait override. The destructor and move-assignment keep today's detaching behaviour by discarding the result. Callers that must not leave the thread running can pass it to the exit's wait set. The start path gets a DroppedJobs& so it can keep_dropped the unreplied or slow thread. I prefer this to making the destructor block longer, which would freeze the window.

The app code that drops listeners, both at the end of a recording and at close, probably needs to call stop() and hand the thread over. The test driver needs an injectable hotkey_thread and a short hotkey_stop_bound. The test should cover both cases, listening and let go. It should pin down that the exit gives up at the bound while the threads are held, and that on_exit succeeds once they are released.